When the calculation fails with code 19 (required gain too small to compute), the explanation always blames the field intensity Ea and highlights m, H, h and P. When the real cause is a negative beta* × L, which makes the feeder amplify, this message points the user to the wrong inputs. The explanation should name beta* and L in that case.

Right now, failure code 19 asks the user to choose a band if none is set. Otherwise it always says Ea is far too large and flags m, H, h and P. A negative beta* × L also drives the required gain toward zero, because the feeder term then raises the signal instead of weakening it. So the message points users to their field inputs when the problem is really the feeder. I'll add a small helper that parses betaStarText with ParseDecimal, the same way the other explanations handle the separator, and checks whether beta* and L have opposite signs. I compare signs instead of multiplying, which keeps the test simple and exact.

If either value is missing, or parsing throws an Exception, the helper returns false and we fall back to the Ea message. A zero value also returns false. The band check still comes first. Tests should cover three things: negative beta* with positive L, and the reverse, both giving the feeder message with betaStar and L highlighted. A zero or unparsable beta* should still give the Ea message.